The test signal analysis helpers can only report the single strongest spectral peak in a band, and that is not the pitch you hear. It jumps to an upper partial when the first ones are weak, and vibrato or gate sidebands pull it off the note. Tests that check which note a patch plays, for example factory patch sound tests, need a pitch reading that follows the perceived tone. It should return 0 for silence.

Today peakFrequency finds the largest bin between loHz and hiHz and refines it by interpolating over the log magnitudes. peakMagnitude gives the largest magnitude in the band. Neither answers "what note is this". A tone whose fundamental or low partials are quieter than a higher harmonic reads as that harmonic. A note with vibrato or a rhythmic gate spreads its energy into sidebands, so the single tallest bin can sit on a sideband rather than the note.

I'll add a helper that takes a withinDb tolerance. It finds the strongest magnitude in the band and turns withinDb into a linear threshold below it. Then it scans up from the low edge, starting no lower than bin 1 so the i − 1 neighbour exists, and stops before the last bin so i + 1 exists. It takes the first local maximum that reaches the threshold. A sub-octave that loud counts as the pitch on purpose. If no bin qualifies, the start falls back to the top of the band. From that partial I compute a centre of power, a magnitude-squared weighted mean frequency. I first take it over a semitone either side and then twice over half a semitone, re-centring each time, so sidebands fold into their partial. This is better than parabolic peak interpolation here, because that would lock onto one sideband. If the strongest magnitude is not positive, including NaN, the result is 0.

The declaration and its doc comment go next to peakFrequency in the header. Tests should pin down that a tone with a weak fundamental reports the fundamental and that a vibrato tone reports its centre. They should also check that silence gives 0.